Palette import and export only understand the Pal, JSON, GPL, hex and CSS formats. Users who have palettes from other tools, such as Adobe swatch exchange (.ase), Photoshop colour swatches (.aco), JASC-PAL and RIFF palettes, cannot load or save them. We want those four formats supported, choosable by name ("ase", "aco", "jasc", "riff", in any case) and, where possible, recognised from the file itself.

Today PaletteFormat has five values, and FormatFromName maps "pal", "json", "gpl", "hex" or "css" in any case, returning nullopt for anything else. I am adding Ase, Aco, Jasc and Riff, and FormatFromName has to take their names too. The awkward part is that both JASC-PAL and RIFF palettes normally use the .pal extension, which Pal already claims. So FormatFromPath keeps mapping ".pal" to Pal, and the real format comes from the file's first bytes through a sniffing helper (PalFormatOf). Picking by extension alone would guess wrong for two of the three.

Existing row import goes through PaletteFromColourRows, which is keyed to a pen-256 position. JASC and RIFF are indexed, with entry i being pen i from 0. They get a sibling, PaletteFromIndexedRows, that warns about entry 257 and beyond. ASE writing probably wants the JSON string helper, so AppendJsonString moves out of its anonymous namespace. Tests should cover name parsing in any case, the .pal sniffing, the pen-to-entry mapping, and the overflow warning.